The host start-sequence test hardcodes the log directory as "com.korvane.desktop/logs" under the data directory. The app names its data directory after its identifier, so any identifier change breaks the test. The test should find the log files without depending on that exact identifier.

Right now TestHost.AnswersCommandsAndLogsTheStartSequence builds the log path as r.data / "com.korvane.desktop" / "logs". It then reads "Korvane QA Platform.log" and "logs.log" from there and checks them, along with stderr, for the expected ordered start lines. The subdirectory is named after the application's identifier, so the test fails whenever that identifier differs. I could update the hardcoded string to the new identifier, but then the test breaks again the next time the identifier changes.

Instead I'll iterate over the entries of r.data and pick the one that contains a "logs" subdirectory. I'll leave a comment explaining why. If no entry has one, I ASSERT_FALSE on an empty path, so the failure is a clear one rather than a confusing file-read error. If more than one entry had a logs directory, the last one iterated would win. That is probably fine for a fresh test data directory. The ordered line checks themselves stay unchanged.